When a SQLite statement fails to prepare or to step, callers get SQLite's bare engine message rather than an Oracle-style error. That makes failures harder to recognise for code and users who expect Oracle error texts. Wanted: failures raised from prepare and step carry an Oracle-style error text, informed by the offending SQL or statement where one is available.

Today TSqliteStatement's constructor calls Sqlite_Raise(Db, Rc) when Sqlite_PrepareOne fails, and Step() does the same after sqlite3_reset when the result is neither SQLITE_ROW nor SQLITE_DONE. Sqlite_Raise only knows the connection and the result code, so for non-busy errors it throws sqlite3_errmsg's text unchanged. Sqlite_Raise is gaining optional Stmt and Sql parameters. When Db is set, it passes the message, the code and this context to Sqlite_OracleErrorText to build an Oracle-style message. The busy path does not use the new arguments.

In the constructor there is no usable statement yet, so I pass nullptr and the Sql text. In Step() I pass Stmt, which is still valid after the reset, and no SQL text. The other callers, such as those that register functions, probably keep the two-argument form through defaults. Tests should pin two things. A constraint violation during Step should come out as Oracle-style text. A syntax error at prepare should still raise, and a trailing second statement should still give NotProperlyEnded.